Turning on stall watching slows the emulator down badly. Instead of running its normal loop, the processor thread then executes one instruction at a time and compares the full register state before and after each one. Deterministic runs (SystemRunTick) are always stepped one instruction at a time like this, so they are much slower than the threaded loop. I want stall detection that costs nothing when instructions execute normally, and deterministic ticks that run at the speed of the processor's own loop. Pacing, pause, halt and quit behaviour must stay the same. A reset should also clear a stall that was reported earlier.

Today, when WatchStalls is set, ProcessorThreadMain replaces ProcessorThreadBody with a hand-written loop of WatchedStep calls. It handles PAUSE and the real-speed wait itself. When watching is on and the processor is not paused, each WatchedStep reads the control flags and copies CpuState. It runs ProcessorStep, then checks whether PC stayed put on a prefix byte (0xCB, 0xDD, 0xED, 0xFD) with the registers byte-for-byte unchanged. After StallSteps (1000) such steps in a row at one PC, it latches Stall.stalled and Stall.stalled_pc. SystemRunTick always goes through WatchedStep. Every step it reads flags to decide on HALTED and PAUSE, and every PacerInstructions steps it calls PacerProcessorLook. So the deterministic path pays for a full ProcessorStep call per instruction, plus a register snapshot and memcmp whenever watching is on.

The real cause is that stall detection sits outside the processor, so the only way to observe it is to single-step. Only the opcode table entries that do not execute an instruction can actually stall. If those entries count repeats themselves, the check costs nothing on instructions that do execute. Behind it, the processor exposes ProcessorStalled(pc), and ProcessorReset forgets the stall. The system layer then only needs to gate reporting: SystemStalled returns WatchStalls && ProcessorStalled(pc). ProcessorThreadMain reduces to ProcessorThreadBody. WatchStalls no longer has to be fixed before SystemStart, because it no longer picks a loop.

For SystemRunTick, I could keep the per-step loop and merely drop the watch. That would still leave a function call and a flag read per instruction. Instead I'll call ProcessorRun(budget, PacerInstructions, PacerProcessorLook). It keeps PC and the counters in registers as the thread loop does, calls the look every interval with the counts published, and reports why it ended. I map the outcomes as follows:
- Quit returns false.
- Paused keeps the existing CarriedInstructions arithmetic from the published instruction count.
- PeriodSpent calls PacerPeriodEnd.
- Budget and Halted just fall through to PacerStep and the tick.

ProcessorRun's contract must match what my loop did. It stops before a step when halted with no TICK, RESET or QUIT pending, or when paused with neither RESET nor QUIT. It stops after a step that spent the real-speed budget.

The stall semantics shift slightly, and I accept that. The old rule ignored steps taken while TICK, KEY or RESET was pending, so that the NMI handler didn't break a run. It also cleared the count when a stall came at another PC or the instruction at the stalled PC actually executed. The new rule counts StallRepeats stalls at one address, with no stall elsewhere in between, and interrupts are simply taken in the meantime. That matches what a stuck program looks like. The stall is also cleared by ProcessorReset, whereas before it stayed latched forever. The pause guards that WatchedStep and the thread loop carried go away with them. ProcessorRun and the thread body handle PAUSE themselves.

Beyond this file, the processor header documents ProcessorRun, RunEnd/RunResult and ProcessorStalled, and adds "no stall reported" to ProcessorReset. The system header's comments for SystemWatchStalls and SystemRunTick need updating. Here, StallSteps, the Stall struct, IsPrefix and WatchedStep all go. The memcmp include and the ProcessorPaused/ProcessorStep uses probably become unneeded, which I'll check.

Tests should pin down several things:
- A deterministic run of N instructions ends with the same CPU state and counts as before, and the look fires every 64 instructions.
- A pause mid-period carries exactly the unrun remainder into the next call.
- A halt ends the period early without losing the tick.
- QUIT makes SystemRunTick return false.
- A program parked on an unsupported prefix is reported at that PC after 1000 stalls even with ticks arriving, is not reported with watching off, and is forgotten after a reset.